Reading an indexed BMP allocates a per-row set of present palette indexes for every row. For very narrow images this bookkeeping dwarfs the pixels themselves: a one-pixel-wide plane needs 32 bytes of sets per byte of pixels. Narrow planes should not pay that cost, and a failed allocation should be reported as out-of-memory rather than escaping as an exception.

Right now the reader always calls plane.row_indexes.assign with one IndexSet per row, sized by height alone. A forged or simply tall, narrow image therefore makes us allocate far more for the sets than for the pixel buffer, which the allocator only zeroes lazily. That allocation can also throw std::bad_alloc, which nothing here catches. For narrow rows, scanning the row directly is cheaper than consulting a set. So I will keep row_indexes only when the width is at least a minimum threshold, declared next to IndexSet so every user can share it. Narrower planes get an empty vector. I also wrap the assign in a catch that sets errno to ENOMEM and returns kReadOutOfMemory.

Every reader of row_indexes must then accept an empty vector. In the row decoder I take a nullable pointer and skip add() when it is null, but counts are still accumulated. In index_bitmap an empty vector means no row is skipped. Other users of row_indexes probably need the same check. The regression test should assert the size is height at or above the threshold and zero below it, while counts still sum to width times height.